Several parts of the program split "host:port" text on their own: the SOCKS proxy URL, server addresses, the relay host and DNS server entries. Each uses slightly different rules for brackets, stray text after "]" and empty ports, so the same input can be read differently in different places. One shared reading is wanted so that these edge cases behave the same everywhere.

In SocksProxyFromUrl I currently strip userinfo, then look for "]" when the authority starts with "[". The port is whatever follows the first ":" after that point. If there is no port or the port is empty, I append ":1080". Otherwise I check the port is at most 5 digits and return the authority as written. This splitter is one of four hand-rolled ones; server addresses, the relay endpoint and the DNS server canonicaliser each have their own. The plan is one shared splitter that takes a colon rule. Here I use the first-colon rule, as server addresses do. The relay host and the DNS list take the rule that allows a bare IPv6 address. Because the shared splitter hands back the host without brackets, plus a bracketed flag, I rebuild the result myself: I put the brackets back and join host and port, rather than returning the original text.

Edge cases to keep: "[]" and an empty host give "", and so does anything the splitter flags as malformed. That probably includes an unclosed "[" and junk such as "[::1]x:80", which the old code let through. A trailing ":" still falls back to 1080. A port longer than 5 digits or containing non-digits is still rejected. Tests should cover "[::1]:1080", a bare "[::1]", "user@host:", "host:abc", "[]" and "[::1]x:80".